In colour-space FASTQ files, a read whose first sequence byte is not a primer base, or whose colours contain letters, is rejected only after the whole record has been read. The error names the file but not the record, and it gives no reason ("Color space fastq error in file …"). Such reads should instead be refused like other malformed input: a format error that names the record and says what is wrong. The chunk scanner and the reader should report the same message.

Today csfastq_read stores the first sequence byte as the primer without checking it. Every later byte that passes the generic sequence-byte test is accepted. Only at the end, and only when keep_colours is set, does it call colour_primer_code and colour_decode_read. A bad primer then gives the bare kPrimerError, and a decode failure gives kFormatError, neither with a record number. A letter among the colours can also slip through when colours are not kept. I want both checks made as each byte arrives. The primer is refused with SequenceFault::kBadPrimer when colour_primer_code(c) < 0. Any later byte without kSequenceByteColour in sequence_byte_class is refused with kBadResidue through the same refuse(path, number, …) the reader already uses. Once the bytes are vetted, the final decode needs no error branch and kPrimerError can go.

The chunk scanner in fastq_scan_starts must agree, or split and whole-file reads would disagree. For colour it should skip white space to the first byte of a read, refuse that byte unless it is a residue and a valid primer, count it as a letter, and then allow only colour calls. The header comment there needs rewording to match. Tests should cover an 'X' primer, a primer reached after a blank line and a leading space (" 3T1"), and a letter 'A' among the colours. They should also cover the missing '+' line case, which now probably fails on a quality letter as a bad byte, plus a variant whose qualities look like colours and still reaches the marker error.